The command line can only shorten addresses through the signed protocol. Users cannot choose a short code, an end date, a visit limit, a title or tags. They want --code, --expires, --max-visits, --title, --tag and --api-key-file to create links through the service's JSON API with an API key. A key that cannot be read, or that the service refuses, should count as bad settings.

Today Invocation holds only the output, QR and positional choices plus Settings, so the parsed command line has nowhere to keep link options or a key. I make link an std::optional<LinkOptions>, so its presence alone means "create through the API" and no separate flag can disagree with it. Next to it go apiKeyFile, an apiKeyFileGiven bool so that an empty FILE value can be told apart from the option being absent, and apiKey as a QByteArray. apiKey is filled from the environment variable or the file and must never be printed. The header now needs linkapi.h for LinkOptions.

I reuse BadSettings (3) for an unreadable or refused key rather than adding a new code, so the existing codes stay as they are. I note this on the enum. The parser must still refuse --api-key with its reason, reject --code when there is more than one address, and hand link and apiKey to BatchOptions. The batch then maps 401 and 403 to a refused key. Tests should pin down several things. link stays empty when no API option is given. A missing, oversized or unreadable key file exits 3, and so does a 401 or 403. The key never shows up in any output.